Loading a folder reads and decodes every file on the calling thread, even when the checker is set to check many files at once during testing. Large folders therefore load slowly. The load should use the same thread count as testing. Results and the order of everything the view sees must stay the same.

Today the checker's thread setting, SetTestThreads, only governs the Test command. FolderLoad still reads and decodes each file one by one on the calling thread. I am extending the same count to the Load command rather than adding a second setting, because callers such as this folder check and World already pick one number per run. Since the setting no longer applies only to testing, I am renaming it to SetThreads and the member to threads_. Then every call site needs updating: the two here and the one in World. The header comment needs rewording too. It should say the view still gets every call on the calling thread and in load order, and that a view that ReadsTestedFile keeps testing on the calling thread.

Files read on workers still have to be added in byte order. A new step that adds already-decoded text, separate from AddLoadedFile, probably keeps that merge on the calling thread. The existing FolderLoad tests should run with both 1 and 3 threads and pin down that nothing changes. That covers byte-order loading, the title listing, and decoding of BOM, Latin and unreadable files.